A JPEG that has lost a stretch of its middle but still ends properly opens without complaint today. The lower part of the picture comes out grey, and the image catalog then treats the photograph as whole. Readers that need whole pictures should get a read error (1702) for such a file, and other readers should keep decoding it as they do now.

The image parser's ReadJpeg hands the file to platform::DecodeJpeg. That function fails on errors it cannot continue past, on CMYK colour, on data that ends before the image does and on a declared size far beyond what the file can hold. Bad codes, or a marker in the middle of the picture data, are only warnings, so a file with a gap decodes "successfully" and is grey below the gap. Failing on every warning for everyone would change what existing readers get, and some warnings don't touch the pixels, such as an unknown JFIF revision. So I'm making it a per-parser option, RefuseDamagedJpeg, defaulting to false, stored beside the EXIF flags and passed to DecodeJpeg's new aRefuseDamaged argument. When that decode fails, ReadJpeg already reports IMG_ERR_READ.

The catalog's AddImageInfo turns the option on. Separately, it should refuse anything that isn't a regular file, because a FIFO would block the opening. The tests need a sample with its middle cut out: it opens without the flag and gives IMG_ERR_READ with it. The whole sample must open either way, and a FIFO named .jpg must fail without being opened by a reader.